The activation listener prefixes every log line with a file-local constant called `fnName`. Its value is the class name, "CInstanceActivationListener", and it is used in the constructor and in `OnIncoming` alike. The name suggests a function name, so it misleads readers. It also breaks the project's convention for constants. The prefix should be renamed to say what it is, a log tag for this component. Every log message should keep printing exactly the text it prints today, so log output and any tooling that matches on it stay the same.

In its anonymous namespace the file defines `constexpr const char* fnName = "CInstanceActivationListener"`. Each `TVC_LOG_ERROR`, `TVC_LOG_INFO` and `TVC_LOG_WARN` call passes it as the first `%s` argument. Those calls cover the listen failure and the "listening at" notice in the constructor, and the refused-uid and bring-to-front messages in `OnIncoming`. The value is never a function name. It is the class name, used the same way in every function, so `fnName` misdescribes it. The name also lacks the `k` prefix that constants seem to carry elsewhere, which the `m_` member prefixes hint at.

I will rename it to `kLogName` and update each use. The string value, the format strings and the argument order all stay as they are, so every emitted line is identical. Another option would be to drop the constant and write the class name inline, or to use `__func__`. Inlining repeats the literal in each call and invites drift. `__func__` would change the output to per-function names, which is not wanted. A single named tag that clearly means "component name for logs" is the smallest change that fixes the readability problem.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any remaining `fnName` reference after the rename, since a missed one will not compile. It is probably also worth checking whether sibling files in `tvc::platform::gtk` use the same `fnName` pattern and should follow for consistency. No behavioural test is needed. If log output is checked anywhere, it should still see "CInstanceActivationListener : listening at …" exactly as before.